Each span decoder allocates its own lane buffers at construction. A program that decodes many files in turn, through the streaming call and with one decoder object reset between files, therefore allocates a fresh set of large buffers for every file. The caller should be able to hold one set of lane buffers and have each new span decoder use that set, so the allocation cost is paid once rather than once per file.

Today the SpanDecoder constructor decides whether lanes apply. It checks that bulk_ holds, meaning there is no byte translation and the root table has kTableBits, and that laneBitsFor(longestSpan, 1) is nonzero. If both hold, it emplaces its own std::optional<LaneBuffers> and drops them if they are not ready(). Nothing outside can supply buffers, so a caller that rebuilds a decoder for every file pays for a new set each time. I plan to keep an owned optional, renamed ownLanes_, and add a raw lanes_ pointer that the decode paths read. The pointer refers either to the owned buffers or to a LaneBuffers* passed in as an optional third constructor argument, defaulted to nullptr so existing callers are unaffected. A caller's buffers are used only if they are ready(). Otherwise the decoder falls back to allocating its own, and if those are not ready either, lanes_ stays null and spans decode without lanes, as they do now.

The caller needs to know whether it is worth building a set at all, so I am adding a static usesLanes(table, longestSpan) that holds the existing test. The constructor calls it too, so the two cannot drift apart. Every use of lanes_ in the decode code probably needs a look for the move from optional to pointer. A test should feed many files through one decoder with reset, in pieces ranging from single bytes up to large sizes, and check that the output matches the walk and that trailing bytes are left untaken.